Every portfolio graph page has to spell out the same object names for the filter box, Refresh, panel, paint box, Copy and Back widgets, even though most pages use identical names. This repetition is noisy and error-prone. Pages should only state the names that differ.

Today PortfolioPageSetup leaves filterObject, refreshObject, panelObject, paintBoxObject, copyObject and backObject as nullptr. So TCuPrForm::buildGraphPage has to list "GroupBox1", "btn2Refresh", "Panel1", "pnt2View", "BtnCopy" and "btnBack" explicitly, and TBuildCapForm repeats exactly the same six. The importance page overrides some of them (GroupBox2, pnt2Diag, BtnCopy2) but still repeats the shared Refresh, panel and Back names. I'm giving those members the common names as their default values in the struct. I'm keeping them as fields rather than hard-coding the names inside PortfolioPage, because the importance page still needs its own names. listObject and fieldObjects really do differ per page, so they stay without defaults.

With the defaults in place, TCuPrForm drops its six explicit names. The other callers get trimmed the same way. Designated initializers keep any override working. Any other page that relies on nullptr for these members would now pick up the defaults, which still needs a look. A test should confirm that a page built with only listObject and fieldObjects resolves to the default widget names, and that an override such as pnt2Diag still wins over its default.